Two things are missing from face-poser. First, the "w" overlay colours the face by attachment weight. That says little about how well a face is bound, because the default face shows uniform yellow everywhere. It should show how strongly each vertex follows its control points, on the same scale that face-inspect's binding picture uses. Second, "o" exports only the posed render mesh. For a folder that face-import created, it should also write the user's own scene with the posed mesh, keeping the scene's format, placement, size and vertex order, so the pose can be carried back into their tools.

Today startPoser fills bindingRgb by passing face.attachments to bindingColours, which colours each render vertex by its attachment weight. The "w" key toggles showWeights, and the key help line says "colour by attachment weight". A face bound with weight 1 everywhere comes out one flat colour, so the overlay cannot reveal spikes or regions that lag behind. face-inspect already computes an amplification per vertex: how far the vertex moves per unit move of one control point. Its picture code has an amplification scale with stops at 1, 1.5 and 3, a spike colour above that, and grey for unattached vertices. That colouring is moving into bindingColours so that the poser and the inspector share it. In the poser I compute the amplification once at start, with computeAmplification and smallAmplificationStep. I pass nullptr for the second output, because only the per-vertex value is needed, and I pass the rest-state control points. The result goes into bindingColours. Computing it once is right because the overlay describes the binding at rest, not the current pose, so nothing needs recomputing while dragging.

I rename showWeights to showBinding and update the key line and the header comments to match. The benchmark and the frame test also use that field, so they change with it. The legend becomes a bar from 1 to 3 with swatches for "above 3" and "unattached". The frame test's yellow check becomes a teal check, since the default face follows its control points with amplification around 1.

For export, after the render mesh is written, I look for the import record in the folder. If stat fails, the folder was not made by face-import. That is not an error, so I return quietly. If the record exists but cannot be read, or the scene cannot be written, I print the error and carry on, as the other export failures do. The output file is "posed" plus the extension of record.source, taken with std::filesystem. I write it through exportScene, the same routine face-inspect --export-scene uses, with the posed render positions, normals and vertex count. That keeps the format, place, size and vertex order consistent between the two tools, instead of writing a second exporter here.

Edge cases: if the source has no extension, the file is named just "posed", which probably still needs a look. Tests should check that the teal coverage appears only with showBinding set, that viewer GL state is untouched, and that "o" on an imported folder writes the posed scene and prints one line.